The settings fuzz target reports false mismatches. After a successful RegSetValueExW, it records the exact input bytes as the expected value and later compares every setting against that record. The registry does not always keep what it was handed, though. A text value whose last counted unit is non-zero but whose next unit is a zero gets that terminator stored as well. The expected values should reflect what the registry actually holds, so that the check flags real divergences only.

Today RunSettings walks the input and, for each setting, calls RegSetValueExW with the chosen type and the byte span. When that call returns ERROR_SUCCESS, it marks rgStored[nName] as set, records dwType, and copies the exact input span into bytes. CheckSettings later compares against that record. The assumption that the stored value equals the bytes handed over breaks for string types: when the counted data does not end in a zero unit but the next unit after it is zero, the registry extends the size to include the terminator. The fuzzer then flags a difference that is really just normal registry behavior.

I could try to predict the expansion by reproducing the rule: check the type, peek past cb for a zero unit, handle odd lengths. That copies an undocumented heuristic and is likely to drift. It is simpler to read the value back right after a successful set and use that as the expectation. A small helper queries the size first, then the data. It allocates at least one byte so a zero-length value still gets a valid buffer, and it shrinks to the returned cb. It leaves the entry unset if either query fails. Both the type and the bytes come from the read. A regression test should write a REG_SZ that is unterminated but followed by a zero in the input, and confirm CheckSettings passes.